The serial and USB link classes shared by our device programs (CComm_Port, CByteQueue, CommPortConfig, HandOver, CComm_USB_FTDI, CComm_USB_Main, the line-state helpers, EnumerateSerialPorts and the hand-over limits) sit in the global namespace or under scattered names such as serialspeed. That clutters the global namespace and risks name clashes between programs. Put all of this link code under one common namespace, and update every program, test and benchmark that uses it so they all still build and behave as before.

This benchmark file drives the serial path with a pseudo-terminal. It builds a CComm_Port from a CommPortConfig and an optional CByteQueue, connects to the CComm_Port::PortData signal, and drains the queue whenever one is given. The two ByteQueue benchmarks build a CByteQueue directly, one from totals::kQueueSlots and one from serials::kQueueSlots. All of these names are currently unqualified, so once the link library moves into namespace machinelink the file stops compiling. Elsewhere the same rename is under way: the line-state helpers leave serialspeed, and a forward declaration becomes a machinelink-scoped declaration.

I could add a using-directive at the top of this file and keep the body as it is. I will qualify each use explicitly instead, because the connection classes and the tests already spell machinelink:: everywhere, and a using-directive here would hide the namespace boundary the move is meant to expose. The benchmark logic stays the same. The lambda, the queue draining and the thread split are untouched, so only types and the signal pointer change. The qualified unique_ptr line gets long, so I will wrap the ternary. No new test is needed. The main check is that the benchmark target compiles against the moved headers and that the Qt member-pointer connect to machinelink::CComm_Port::PortData still resolves. Any other users of these names, such as other benchmark files or forward declarations, probably need the same qualification, and I still need to go through them.